The test helper that finds an executable by searching PATH only works for tiffcp, because that name is built into it. Upcoming tests need to run other external command-line tools in the same way, and copying the PATH search for each tool would be wasteful and error-prone. The lookup should accept any program name.

Right now `Tiffcp()` reads the PATH environment variable, or uses "/usr/bin" when PATH is unset. It walks the colon-separated folders, appends "/tiffcp" to each one, and returns the first candidate that `access` reports as executable, or empty if none is. Nothing in that loop is specific to tiffcp apart from the appended literal. The simplest option is to make the name a parameter and keep the search logic exactly as it is. I'd rather not write a second hard-coded twin per tool, and I don't want to shell out to `which`, because that adds another external dependency. The function gets a generic name, `ProgramPath`, and its comment loses the reference to the Debian package.

The only caller in this file is `Recompressed`, which now passes "tiffcp" explicitly, so its behaviour stays the same. Any other callers of `Tiffcp()`, for example skip checks that test whether it is empty, still need to be looked at and updated. A test should confirm that a program which exists resolves to an executable path and that a missing name returns an empty string.